The loudspeaker level is passed around the monitor setup editor as a bare integer count of tenths of a dB. It sits in the same argument lists as the axis step and the placement flags, so the three are easy to swap without any complaint from the compiler. The slider's lowest level, -30.0 dB, is also written out by hand here and again in the level-calibration dialog. I want the level to carry its own meaning and to have one shared lower bound, so that both editors stay in step and misuse shows up at build time.

Today TFormQELMonitorSetup gets the level as a plain int32_t. FormShow declares sensitivityStep, axisStep and placement side by side and passes them to LoadEditBuffer. Load1Click does the same with SendLoadedEditBuffer. ReadNVRAM1Click passes the integer from GetInputSensitivity straight to the slider. TrackBar_Sensitivity gets the range -300 to 0 as literals. The level-calibration form has its own kLowestStep of -300 for the same purpose. So the slider bound appears twice, and nothing stops a level step from being passed where an axis step belongs. Both are int32_t reference parameters next to each other.

The fix is to give the level a type, AcousticLevelStep, that holds the tenths and gives them back through tenths(). The engine functions then take and return that type: LoadEditBuffer, SendLoadedEditBuffer, GetInputSensitivity, and the setters on the other forms. The slider range comes from kAcousticLevelStepMin.tenths(), so both forms read the same bound. I could have kept int32_t and only shared a named constant. That would fix the duplicated -300 but not the swap risk, which is the main reason for the change. I considered changing the axis to a type as well, but that is a separate job. The axis stays int32_t here.

The two conversion paths have to keep their different rounding. LoadEditBuffer deliberately subtracts 0.0001 tenths before truncating, because the stored level sits 0.001 dB below its step. SendLoadedEditBuffer truncates level × 10 with no offset. These become AcousticLevelStepOfTenths and AcousticLevelStepAt. I need to keep them distinct rather than fold them into one helper, or a loaded record would land one tenth low or high. Also, the form used to initialise sensitivityStep to 0 before the call. With a default-constructed AcousticLevelStep, I have to check that the default really is 0, because the value stays unchanged when no loudspeaker is selected and the call returns false. GetInputSensitivity now returns AcousticLevelStep(0) explicitly in that case.

On the form side, each slider call must pass level.tenths(). Slider callbacks that read TrackBar_Sensitivity->value() must wrap it back into AcousticLevelStep before handing it to the engine, as the calibration form's SensitivityChange does. SetInputSensitivity and TypedLevelStep move to the type too. Every caller of those probably needs a look, including any handler in this form that reads the slider. The header needs to include the units header.

A test should pin down the following:
- kAcousticLevelStepMin.tenths() is -300, so the slider range is unchanged.
- A record level stored 0.001 dB below a step loads back to that step.
- A level of exactly −12.3 dB taken through AcousticLevelStepAt gives −123 tenths.
- GetInputSensitivity gives zero tenths with no loudspeaker selected.
- A default AcousticLevelStep is zero.